On a busy machine, in-process measuring of FFT sizes up to 65536 points can run into its 2 s time limit. When that happens FFTW keeps no wisdom of the plan. The session then uses a plan that was measured only partly, nothing is saved, and the next run goes through the same thing again. When the helper program is available, a size whose in-process measuring was cut short should be measured again by the helper without a time limit, so the wisdom file eventually holds a proper plan for it. When no helper exists, behaviour should stay as it is.

Measure currently looks up the helper only when n is above kMeasureLimit. Sizes at or below the limit are always measured in-process under fftw_set_timelimit with kSmallMeasureSeconds. Whenever that returns a plan, the code marks m_measuredSinceWrite as if wisdom were now stored. If FFTW stopped at the time limit, though, it keeps no wisdom for the plan. The plan is usable for this session, but nothing is saved, and setting m_measuredSinceWrite leads to writing a file that gains nothing.

I will move the helper lookup (ChooseHelper plus copying m_helperPath and m_wisdomPath under m_planLock) ahead of the branch so that every size knows whether a helper is at hand. Large sizes with a helper still go straight to MeasureInChild and return early on failure, leaving the quick plan in place. In the in-process branch, right after the measure, still holding the lock, I will ask MakePlan for the same size with FFTW_MEASURE | FFTW_WISDOM_ONLY. That call only succeeds if wisdom was actually recorded. I do this rather than inferring a cut-off from elapsed time, because it checks exactly what matters. If that plan exists, I destroy it, and only then set m_measuredSinceWrite. If it does not exist and a helper is at hand, I call MeasureInChild outside the lock. If that returns a plan, I destroy the time-limited one under the lock and use the helper's plan. If it fails, the time-limited plan is kept. Without a helper nothing changes beyond m_measuredSinceWrite being set more honestly. The rest of Measure stays as it is: the ++m_measured count and the Faster comparison for n above kMeasureLimit. The header comment should describe the re-measure.

A test should cover four cases. With a forced tiny time limit and a helper present, a small size should end up measured by the helper. With no helper, the plan should stay in-process without m_measuredSinceWrite being set. A normal, uncut small measure should be unchanged. Large sizes without a helper should still be measured in-process.